When the program runs under an address-space limit (for example `ulimit -v`), the heap setup still reserves a large block ahead of time and keeps freed blocks around. That uses up the limited address space and can make the program run out of memory when it need not. Under such a limit, the program should hold only what it needs and return large freed blocks to the system.

Today `reserveHugePageHeap` always raises `M_MMAP_THRESHOLD` to a 64 MiB reserve. It then tries to back a huge-page-aligned region for the heap, so blocks up to that size stay in the arena after they are freed. Without a limit this is a good trade, because it saves page faults. Under `RLIMIT_AS`, though, the reserve counts against the cap from the start, and the fixed high threshold means freed blocks under 64 MiB are never unmapped. A run that fits within the limit on its real working set can then fail and take the out-of-memory exit.

I'll call `getrlimit(RLIMIT_AS)` first. If the call fails or `rlim_cur` is not `RLIM_INFINITY`, I'll skip the reserve entirely and set the mmap threshold to 1 MiB, so blocks of a MiB and more are mapped and go back once freed. I treat a failed call as limited because that is the cautious reading. Setting a threshold explicitly also stops glibc's dynamic threshold from creeping upward. Since the function no longer always reserves, I'm renaming it to `setUpHeap` and updating the call in `main`. I'm also extending its comment. A test should run the program under a tight `ulimit -v` that the workload fits in and check that it succeeds rather than exiting with code two. Without a limit, behaviour should stay the same.